The advanced-search header labels each box field with an unclear internal control name (Edit1AS, Edit2AS…), which a reader cannot relate to the screen. It also exports a one-line record-match helper that no production code needs. The header should describe each box by the label users see and keep its public surface to what the scan actually uses.

Right now AdvancedBoxes comments each member with a name like Edit1AS or Edit7AS plus the record field it tests. Those names mean nothing to someone reading the header. The on-screen labels ("Call:", "Name:", "Address:", "PO Box:", "Town:", "State:", "Zip:", "Class:") are what a reader can connect to the interface. The name_box_ member of RecordCriteria already uses that style ("the "Name:" box as typed"). I'll switch every comment to the label and keep the field numbers and notes, such as the trimming of the address and the first character of field 11 for the class.

MatchAdvancedRecord is declared here and defined in the criteria source. It builds a fresh RecordCriteria on every call, and its own comment says a scan keeps a RecordCriteria instead. The scan in RunAdvancedScan calls criteria.Matches directly, so the helper probably serves only tests and a benchmark. Rather than keep it public, I'll drop the declaration and definition and give each of those callers a local copy inside its anonymous namespace, with identical behaviour: RecordCriteria(boxes, true).Matches(line, first_letter). No behaviour changes, so the existing tests should pass unchanged. I still need to grep for any other callers.